The end-to-end harness cannot test a start-up failure. When the program fails to initialise, it shows an error message box and its main window never becomes visible. Program's constructor then times out, kills the process and throws. We need to be able to start such a run and check the message it shows and that the program exits afterwards.

Today the constructor waits with WaitUntil for a top-level window of the process that is visible and titled kTitle. Only then does it store window_ and report the window as shown. A start-up that fails, for example because of an overflowing saved LEFT in the settings, probably creates the main window but never shows it. The failure message box comes up instead, so the wait times out and the harness throws "the program's window did not appear".

I'll split the wait into two steps. First I record the kTitle window whether it is visible or not. Then I accept either that window being visible, or a visible "#32770" dialog of the same process, which is the failure message. Requiring window_ in both cases keeps window_ set, so later calls have a window to use. I'm not accepting any dialog early, before the main window exists. The constructor comment in the header needs the same update. The new test should pin down the message title and text, that the program exits, and that no unload wrote MINIMIZED to the settings.